With a camera that sends JPEG, every arriving frame is decoded before anyone asks whether the detector wants it. The detector passes over many frames, so much of that decoding is wasted CPU. A JPEG frame the detector would pass over should not be decoded at all. Such a frame should still be kept, undecoded, as the newest frame for a photo. Frames the detector does want must keep arriving decoded as before.

For JPEG input, `DeliverToGrabber` calls `DecodeToWork` on every frame and hands the result on when it decodes. The detector's frame gate is asked with a lead time when a frame is about to wait for its time. By then the JPEG cost has already been paid. In `GrabberTakesFrame`, a refused frame is stored raw as `newestRaw` with its caps when `bufferSamples` is set, so photos still work. I want the JPEG path to ask the gate first, under `callbackMutex`. The lead it should pass is the only work ahead of the frame at that point, which is its decoding. So I'll track a slowly decaying decode time on the streaming thread: the latest duration, or the old value minus a sixteenth, whichever is larger. I'll pass that plus one so the lead is never zero. If the gate refuses, the frame is stored raw exactly as `GrabberTakesFrame` does, so I'll pull that storing into a shared helper both paths call rather than copy it.

Edge cases come next. The decode time starts at zero before any decoding, so the first question asks about a lead of 1 ms. Without a gate, behaviour is unchanged. Holding `callbackMutex` while taking `sampleMutex` in the helper fixes a lock order, and I should probably check nothing takes them the other way round. The test pins down two things. While the gate demands a 20 ms lead, it is asked at least 20 times and the callback never runs. Once the gate accepts everything, decoded frames reach the callback.